When the output folder has the sticky bit set, belongs to another user, and holds pages owned by another user, the generator cannot put new pages at those names. The kernel refuses the final rename even when the user may write the file. Today the run writes every page and only then fails at the move. Keeping the old page around meanwhile can also leave a second name for another user's file that this user can never remove. The run should refuse such a page before writing anything. Its message should name the owner and the sticky bit as the reason. No stray names should be left behind.

Right now, PrepareReplacementAt decides whether a file may be replaced by checking only the old file's own permissions, using faccessat with W_OK, after refusing folders. On success it fills in the ReplacedFile. Suppose another user's page is group- or world-writable. It passes this check and a new version gets written. In a sticky folder the later rename over that name fails anyway, because the kernel lets only the file's owner, the folder's owner or a process with CAP_FOWNER rename over or remove the file. In FinishPage the keeper is made with LinkUnderTemporaryName, and only then is it checked to be a regular file of the user's own. If it is not, the code unlinks it. In a sticky folder that unlink of another user's file is refused, so the second name stays behind, and a later sweep cannot clear it either.

I want the folder to judge this once. OpenedFolder gets a lazily computed answer under its own once_flag, the same way OthersMayWrite works. The answer is true only when fstat shows S_ISVTX, the folder's owner is not geteuid(), and the process cannot override the bit. For that last test I call capget for CAP_FOWNER, and if capget fails I fall back to checking geteuid() == 0. Comparing uids alone would wrongly refuse root. Asking for the capability in every folder would cost a syscall that most pages never need, so I ask only after the cheap tests pass. If fstat fails the answer is false, so an unreadable folder behaves as it does today.

In PrepareReplacementAt I build the ReplacedFile before the access check and set keptBySticky when the folder keeps others' files and the file's uid is not ours. In that case I skip faccessat, fill in *out anyway and return EPERM. That way the caller has the owner's uid to word its message, and the sticky reason takes priority over a plain "may not write". StickyBitKeepsText supplies that wording from the owner's uid through LinkOwnerText.

For the keeper I cannot link first and check afterwards in such a folder. So LinkOwnFileUnderTemporaryName opens the name with O_PATH and O_NOFOLLOW and checks with fstat that it is a regular file of our own. It then links that very file through /proc/self/fd with AT_SYMLINK_FOLLOW, retrying random names up to kTemporaryNameTries on EEXIST. Linking the descriptor rather than the name means a file swapped in meanwhile never gets a name. A symlink at the name fails the S_ISREG test and gives EPERM. The caller treats ENOENT as "nothing was at the name" through linked != ENOENT. So an ENOENT from linkat, meaning /proc is not mounted or the file lost its last name, must become ESTALE. FinishPage takes this path only when KeepsOthersFiles is true and keeps the old link-then-check path everywhere else.

Several other parts change with it. The header needs the declarations and the ReplacedFile field. The writer needs an early check, run before OpenMainPage, of the main page, the external CSS and, in mode 2, each shown folder page. That check also needs a silent-build line and a dialog text. The open-failure reason should have its control characters escaped, since it may name a path a link led to. Other callers of PrepareReplacement probably need to learn to report keptBySticky as well, and that still needs a look.

Tests should set up a sticky folder owned by another user that holds another user's writable file. PrepareReplacement should return EPERM there, with keptBySticky set and uid filled in. The user's own file in that folder should still give 0, and non-sticky folders should behave as before. LinkOwnFileUnderTemporaryName should return EPERM for another user's file or a symlink and leave no new name, return ENOENT for a missing name, and give our own file exactly one extra name.